The A/B compare-slot bookkeeping on the processor is exposed as raw public atomics: slotDirty, slotHasBaseline, isStateA, slotsInitialised and uiShortcutsEnabled. Tests and the editor read and poke them directly. That ties every caller to how the state is stored and lets anything put a slot into an inconsistent state. The slot state should be private to the processor and reachable only through a read-only query surface. Tests should go through that surface and stop reaching into fields. The preset-bar tests should then describe only what the editor can actually be put into, not states the processor no longer allows.

Right now the preset-bar tests read processor->slotDirty[live()].load() and processor->slotHasBaseline[live()].load() straight off the processor. The other suites do the same with isStateA, slotsInitialised and uiShortcutsEnabled. One preset-bar test, NothingMovesWithoutACatalogueOrAPresetManager, goes further. It sets editor->presetManager to nullptr, resets presetListScanned, and then checks that previous() and loadPreset("Factory/Vox Presence") leave the live id and tubeMix alone. That half of the test exists only because the pointer was writable from outside.

I'm moving the per-slot state behind an accessor, getSlots(), that returns an object with isDirty(slot), getSlotStatus(slot).hasBaseline, liveSlot() and areSlotsInitialised(). The shortcut flag gets setShortcutsEnabled and areShortcutsEnabled. I considered keeping the atomics public and only adding getters, but then nothing stops tests or the editor from writing them, and the encapsulation would be in name only. The few things tests genuinely need that aren't public API, like uiUpdatePending, go through a test-access helper instead of widening the class. "Is A live" becomes liveSlot() == 0 rather than a separate boolean, so there is one source of truth.

The null preset manager case is the awkward part. Once the manager probably can't be nulled from outside, that half of the test describes a state the editor can't reach. I'll drop it and rename the test NothingMovesWithoutACatalogue. The test still clears presetList and marks it scanned. It still checks that next() and previous() both stay on "Factory/Default" and that tubeMix is unchanged. Whether the editor still needs its own null checks on the manager is something I should look at separately. The saved-state test that hand-rolled a preset load (load file, set path, capture baseline) should go through a shared helper, so it doesn't depend on reaching the manager directly.

Expectations stay the same, only the access path changes. A loaded preset is clean and has a baseline. A missing preset falls back to the default and is dirty. A broken preset keeps the previous one and is dirty. Restores keep dirty/baseline per slot, the live slot and the shortcut flag. A fresh processor has no dirty or baseline on either slot and no pending UI update. The compare-slot suite is renamed CompareSlotOperations, with the same checks on switching, clamping, copying and resetting.